Every array template repeats the same boilerplate. Each declares its own utOstream and std::ostream output operators, and each iterator spells out its own traits, postfix increment and inequality. The variable array is one of these copies, and its thin concrete classes and their explicit instantiations are still written out by hand. I want the variable array to share printing and iterator behaviour with the other arrays, and to be declared and instantiated the same way they are. Printing, range-for, standard iterator traits and exported instances must all keep working, and the copies should no longer drift apart.

Right now coVariableArrT defines two friend operator<< overloads on Derived. One calls print and the other goes through colib_detail::print_std. Its nested range_iter declares iterator_category, value_type as T, difference_type, pointer and reference by hand, and it also writes operator->, a postfix operator++ and operator!= by hand. Those are the only reasons the header includes <iterator>. The fixed arrays, the fast stack and the dyn grid carry the same copies, so the duplication is spread across the family and not local to this file.

I'll make coVariableArrT derive from colib_detail::printable<Derived>, the way the fixed arrays and the fast stack now do. I'll make range_iter derive from the shared CRTP colib_detail::range_iter<range_iter<R>, R &>, as grid_range_iter does. The iterator then keeps only what is specific to it: the constructor that finds a position block by block, operator*, the prefix operator++ that jumps to the next block at block_end_, and operator== comparing at_ by address. Because the class declares its own operator++, that declaration hides the base's postfix form. So I need a using-declaration for the base's operator++, or it++ stops compiling. I'll drop <iterator> and include the foundation headers for instances, print and range_iter directly, and not rely on dyn_arr.h to bring them in.

Some behaviour moves into the base and needs checking. operator-> and operator!= are probably supplied there. I have to confirm that, and also confirm what value_type the base derives from R &. The old iterator reported T even for a const R, while grid used remove_const_t<R>, so both should agree on the unqualified element type. The end position stays the same: a full last block ends at that block's end, and no block past last_ is touched.

For declaring the family, the fixed arrays and the stack now expose a pair of macros: one for the classes and one for instances only. I'll add the same pair here. The classes macro declares P##coVariableArr and its walker P##coVariableArrcoIterator through COLIB_THIN_CLASS and then expands the instances. The instances macro applies X to coVariableArrT and to coVariableArrIterT. With the instances split out, a source file can instantiate without redeclaring. The list in arrays/variable_arr.h will probably need to switch to these macros, and the matching explicit instantiations should be checked so none is emitted twice.

Tests should check several things. Both stream operators must still work on a concrete variable array, and the output must still be headed "coVariableArr {". Range-for must visit every element across block boundaries, including when the last block is exactly full. Postfix increment must return the old position, and != must work. std::iterator_traits must report a forward iterator with the expected value_type for both the const and the non-const iterator. Finally, a translation unit that uses only the instances macro must link against the exported instances.